Skins that declare controls of the types Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.TextBox or Framework.NumericUpDown cannot be built today. Their entries in the framework's control type table are commented out, so the factory has nothing to create for those names. Any dialog or panel that uses a drop-down, an editable text field or a numeric spinner comes up without it. These types should be registered like the other framework controls, so that skins naming them get working controls.

The framework control table, kFrameworkControlTypes, maps each skin type name to a creator of the form LControl::CreateControlOfClass<T>. Most entries are live, for example Framework.ComboSlider, Framework.Label and Framework.Panel. The six entries for the combo boxes, the text box and the numeric up-down are present but commented out, and the file does not include their headers. So a lookup by any of those names finds no creator, and those controls are never built. The table itself is complete.

I am turning the entries back on instead of writing a separate registration path. I keep the mapping that the commented lines already spell out. Framework.ComboTextBox also maps to LComboBox. Framework.ComboBoxWithIcons maps to LCheckedComboBox. Each of these names shares a class with another name and does not get a class of its own. I add includes for Controls/ComboBox.h, Controls/CheckedComboBox.h, Controls/TextBox.h and Controls/NumericUpDown.h, each in alphabetical order among the existing Controls includes. This is a header list only; the entries stay where they already sit in the table.

Other parts of the project probably support these controls. A string range removal is being added, likely for text editing in LTextBox. LControl is gaining an accessor for the descriptor a control was made from, which the combo or text controls may read. It is also gaining a way to set whether a control falls back to its parent's tool tip. All of that has to compile and link before these registrations are useful. Each class also needs to satisfy whatever CreateControlOfClass expects of its template argument, and that still needs a check.

For tests, the string removal behaviour is already covered separately. For the registration itself, a useful test creates each of the six type names through the factory. It then checks that the result is non-null and of the expected class, including the two names that share a class. This guards against a name being commented out or mistyped again later.